The version test only checks that the FileVersion string looks like dotted numbers, so a wrong but well-formed version would still pass. The status bar and About box must show the version the build was configured with, and the test should hold them to it.

Right now the test reads GetVersionString("FileVersion") and matches it against a regex for two to four dot-separated numbers. That only proves the string has the right shape. A stale hard-coded version, or one left over from a different build configuration, would pass just as easily. What users see in the status bar and About box should be exactly the project version the build was configured with, so the test needs an exact comparison against that value.

I'll compare the result directly with PELLOR_PROJECT_VERSION. The build configuration probably defines that macro for the test target. That needs a look, and so does the macro being a string literal that EXPECT_EQ can compare against std::string. Once the regex is gone, the <regex> include has no other use in this test, so it goes too. The test name and a short comment should say what is now pinned down. The negative cases stay as they are: an unknown name like ProductName, the wrong-case "fileversion", and an empty name each still return an empty string.